The bid request tests still carry a case for the Source object's JSON keys and decoding rules. That type is being taken out of the bid request model, so the case would break the build. The suite should build and cover only the current model.

Today SourceKeysAndRules builds a Source with transactionID "T" and finalDecision 1 and expects it to encode as {"fd":1,"tid":"T"}. It decodes {"tid":"t"} into Source{"t", nullopt, nullopt} and expects decoding {"fd":1} to fail with ErrorKind::keyNotFound because "tid" is required. Once Source and its codec are gone, this test no longer compiles. Keeping it would mean keeping the type alive only for its test, which defeats the purpose.

So I delete the whole test case rather than trim it, since every assertion in it depends on Source. ExtensionAndRegsShapes, which runs just before it, stays as it is, and so do the closing namespace lines. I still need to check the rest of the suite and any shared helpers for other references to Source, such as a BidRequest field or fixture JSON that includes "source". Those probably need the same cleanup so the remaining round-trip tests describe the current shape. No new test is needed here. The other tests in this file should keep passing unchanged.